The main window takes too long to paint for the first time. Much of that time goes to loading comdlg32 at startup, and comdlg32 pulls in shell32 and the printing DLLs, all just for the Save As dialog. That dialog should load only when it is first asked for. If it cannot be loaded, the user should get a clear error instead of a crash.

To defer comdlg32 I resolve GetSaveFileNameW at runtime through LoadLibraryW and GetProcAddress, caching the result in a function-local static. If either the library or the symbol is missing, I throw a runtime_error naming comdlg32.dll. That keeps AskSaveFileName's nullopt meaning "the user cancelled". The double cast from GetProcAddress's generic pointer to a typed function pointer now has to appear in the dialog code too. The ICMP code already has an EntryPoint template for this cast, and this file's TickCount64 spells the same cast out by hand for GetTickCount64. Rather than a third copy, I move EntryPoint into a shared win32 header, drop the ICMP file's private copy, and have all three call sites use it.

For TickCount64 the behaviour stays the same: a null lookup still falls back to WidenedTickCount. The project probably also links comdlg32 directly, and that link setting still needs a look, because a static import would keep the startup cost. A test should check that EntryPoint returns null for a missing name and that TickCount64 stays monotonic.